When the property filer writes a string whose bytes are not valid UTF-8, such as a path in Latin-1, it copies those bytes between quotes as they are. The saved file is then not UTF-8. Such bytes should be written as "#" codes instead, so the file is always UTF-8 and reading it back still gives the exact bytes.

Today WriteString quotes every run of bytes at or above space, other than the quote, and emits a "#" code only for control bytes and the quote. Any stray byte at 128 or above, a cut sequence, or a Latin-1 é lands raw in the text. The cut at 64 bytes is patched afterwards by stepping back over continuation bytes to a lead byte. That guard fails on malformed input. I want one test per character: printable ASCII other than the quote, or a well-formed UTF-8 character decided by a shared Utf8CharLength in the text module. Anything else, byte by byte, becomes "#" and its decimal code.

The run then grows by whole characters while they fit in the piece, so the backtracking cut goes away. DecodeUtf8 can reuse the same check, which keeps overlong forms, surrogates and code points above U+10FFFF in one place. The header comment needs updating too. Tests should pin 'caf'#233 for Latin-1 "café" and a lone continuation byte. They should also check that a multibyte character landing at the 64-byte boundary moves whole to the next line, and that reading the text back returns the exact bytes.